The recipe list benchmarks measure opening a book, a quick-search keystroke and filling one category, on books of 1,000, 10,000 and 100,000 recipes. They report only time per operation. They say nothing about how the cost grows as books get larger, and nothing about memory. We need to see how opening a book to its sorted rows and a full-scan keystroke scale from 25,000 to 400,000 recipes. Each should report the CPU time of the whole process, including any worker threads, and the peak memory it adds. Then large archives can't quietly turn slow or memory-hungry.

Right now the `World` constructor writes every book up front. It writes 1,000 and 10,000 always, and 100,000 unless `bench::SmokeRun()` is set. It rescans the books once, after writing them all. `Open(n)` then assumes the book already exists. That was fine for three fixed sizes. For growth I want 25,000 and 400,000 as well. Writing a 400,000-recipe book at construction would make every run pay for it, even a filtered run that only wants the keystroke benchmark at 1,000.

So I'll make writing lazy. A `std::set<int> written` remembers which sizes exist. A `Have(n)` method writes the book and calls `books.ScanKBooks()` only on first use, and the constructor goes through `Have` for its sizes. `Open` calls `Have(n)` first, so any size works without a separate setup step. I could have listed the new sizes in the constructor, guarded by `SmokeRun`, but that keeps the up-front cost. Laziness also means the smoke run never writes the big growth books unless those benchmarks are selected.

The measurement is the subtle part. Sorting or searching may spread work over threads. Google Benchmark's default CPU timer counts only the calling thread, so the growth sizes use `MeasureProcessCPUTime()` plus `UseRealTime()`. A small `GrowthSizes` apply function keeps the args 25000, 100000 and 400000 and these timer settings in one place for both benchmarks.

For memory I'm adding a `PeakGrowth` helper to the shared memory header. It resets the peak RSS and records the current RSS as the baseline. Before reading the baseline it calls `malloc_trim(0)` under glibc. Otherwise memory freed by an earlier, larger book would sit in the heap and be reused, and the work would appear to take nothing. In the open benchmark I construct it after `Have(n)`, so writing the book isn't counted. In the search benchmark I construct it after `Open(n)`, so only the scan is counted.

There are a few checks to keep the numbers honest. After opening, the row count must be `n - n / 10`, matching what the existing benchmarks expect of `WriteListBook`. If it isn't, the benchmark skips with "list not filled". The keystroke searches for "ZZ" through `UpperCaseAnsi`, which should appear in no title, so every row is examined. A hit means the data changed, and it's reported as "unexpected result". Both benchmarks report `rows` and `peak_rss_growth_MB` counters and set items processed, which gives per-recipe throughput across sizes. A reader can then judge whether growth is linear or n log n from the three points.

What a run should pin down is that each size opens with the expected row count and the search never matches. The memory counter should also rise with size rather than stay near zero, which would mean the trim or the baseline placement is wrong. The import benchmarks elsewhere get the same growth treatment and share the header, so its additions have to stay header-only and Linux-guarded where glibc is needed.